Two sample-fill routines, fillSampleDocument and fillCalcSample, each carry their own copy of the rebar diameter table and the matching unit-weight table. Each also picks an entry with a hard-coded modulus of 11. If someone edits one copy and forgets the other, or adds a size without updating the modulus, the two samples drift apart or index past the end of the tables. The diameter/weight data should live in one place, and both samples should stay in step with its length automatically.

Right now fillSampleDocument and fillCalcSample each declare function-local static arrays: diameters holds the eleven bar sizes from 8 to 32, and weights holds the unit weights as strings from "0.395" to "6.31". Each loop picks its entry with k = r % 11. The two copies match today, but nothing enforces that. The literal 11 is a third thing that has to agree with both array lengths, because k indexes both arrays. If a size is added to one table and the 11 stays, the new entry is never used. If a size is removed and the 11 stays, the lookup reads past the end.

I'm moving both tables into the file's anonymous namespace, next to shapeDrawing, and adding a constexpr count, kSizes. Both arrays get declared with that count as their length, so a mismatch between a written-out list and its length shows up at compile time, at least in the too-many direction. Both loops then use r % kSizes. I considered deriving the count with std::size on one array instead. But giving both arrays the same explicit length ties them together, and it keeps the pairing between diameter and weight visible. The anonymous namespace keeps the tables internal to this file, as the function-local statics were.

Nothing else in the function bodies needs to change. The members list stays local to fillSampleDocument because only that function uses it. A test should check that both samples produce the same diameter and weight pairing for the same row index. It should also check that rows cycle through all eleven sizes, so r and r + 11 land on the same entry, and that the pairing stays aligned after the move, for example 8 with "0.395" and 32 with "6.31".